When records are read through the interface that lets a caller choose where each record's elements go, a caller that supplies no placement function makes the read fail. It fails because the empty function gets called. An empty placement function should simply mean "no room", so the elements go to the file's own buffer. This would let callers without a destination of their own use the same path.

In GetRecBufInto, after reading the integer part, I compute element_bytes and check whether it divides evenly by sizelms. If it does, I call place(ints, element_bytes) unconditionally. place is a std::function, the ElementRoom type. When a caller passes a default-constructed one, that call throws std::bad_function_call instead of falling back to the file's buffer. The code already treats an empty room span as "use the file's own buffer". So the natural fix is to test place for emptiness alongside whole_elements and take the empty span when there is no function. I prefer this to making every caller wrap a lambda that returns an empty span.

The ElementRoom comment in the header should say that an empty function gives no room. A test should read a record with an empty place. It should check that the call does not throw, that the elements land in the file's buffer, and that count still equals element_bytes / sizelms. A second check should cover zero-length elements.